Deleting an item in a submenu window plays the poof in the wrong place. When the level is scrolled, the puff lands on the row's unscrolled position and ignores the up arrow drawn above the rows. It is also centred on the window's old width, not its width after the rebuild. The poof should appear over the row the user just deleted, centred on the window as it now stands.

Right now DeleteSubItem computes the puff point before it removes the node and rebuilds. Its y is Top() plus f.ItemTop(level, Row - f.FirstShownRow(level)), and its x is the rounded centre of Left() + Width() / 2.0 at that moment. ItemTop gives a row's slot as if nothing sat above the rows. While the level scrolls, though, the up arrow pushes the drawn rows down, so the puff appears too high. The rebuild can also change the window's width, so an x taken earlier can end up off centre.

I'll split the two coordinates. The y still has to be read before RemoveChild, because the rebuild moves the rows. It should come from the row's top as actually drawn, taking the up arrow into account, so I need a form method that returns that, called DrawnRowTop. The x I'll compute at the PlayPoof call, after RenderMenuWindow, from the window's current Left and Width. TForm1::DeleteItem computes its x the same way after the rebuild. Its y can stay on ItemTop because the main window never scrolls. The emptied-group path returns before PlayPoof, so it is unaffected. A test should delete a row in a scrolled level and check that the puff's y sits below the arrow at the drawn row. It should also check that the x is the post-rebuild centre when the width changes.